The subject analyzer exposes its worker hand-off state publicly: the mutex, the condition variable, the job and result buffers and the busy/pending flags. The worker thread takes the whole analyzer. The plugin reads the analyzer's mask render target and white fallback texture directly, and the benchmark locks the analyzer's mutex to read its flags. On top of that, the GL texture upload of each new mask runs while that mutex is held, so the worker can stall behind GL calls.

I want the shared state owned and guarded in one place behind a narrow interface, with no GL work done under its lock. Callers should get the frame's mask texture and the worker's status without touching internals.

Right now SubjectAnalyzer holds everything shared with the worker as public members: workerThread, mutex, wakeup, stopRequested, jobPending, workerBusy, jobPixels with its sizes and face ROI, resultMask with its sizes, sharedInfo, faceRoi, resultSequence and frameAspect. Every GL-thread method opens its own lock_guard block to touch them. stopWorker sets stopRequested, notifies, joins, then clears the flags under the lock. update reads idleness and stores frameAspect. collectReadbacks checks idleness, then copies the mapped pack buffer into jobPixels and notifies. sendFrame copies faceRoi out. pickUpResult holds the lock across the networkMask create, the glTexSubImage2D upload and the copy of sharedInfo. The worker is started with std::ref(*this), so it depends on the whole analyzer class.

Because there is no single owner, the locking discipline only lives in a comment saying "touched only with mutex held". The plugin and the benchmark also reach in: the plugin picks between maskTarget.color.id and whiteMask.id, and the benchmark locks analyzer.mutex to read workerBusy and jobPending. The worst case is pickUpResult. Doing a texture upload inside the critical section means the worker, when it finishes a job and wants to publish, waits on GL driver work.

I'll move all of that into a hand-off object in its own header and give it operations that match what each call site does. requestStop and reset go around the join. noteFrame records the aspect and returns whether the worker is idle. idle stands alone. postJob copies the bytes and wakes the worker. readFaceRoi copies the ROI out. takeResult swaps the result out if its sequence is newer than consumedSequence. A snapshot gives tests and benchmarks the flags. The worker will get a reference to the hand-off alone. I'll also keep its own job and result structs, swapping their vectors with the hand-off's slots so no mask is copied. I prefer this to putting accessor methods on the analyzer, because the analyzer would still own the mutex and the worker would still see the whole class.

For pickUpResult, I'll keep a member result (pickedUp) that takeResult swaps into. The upload then runs on data the GL thread owns outright, after the lock is released. Keeping it a member keeps the mask's capacity alive between frames. The old early return on an empty mask or an unchanged sequence has to survive inside takeResult; I'll need to check that. In collectReadbacks, postJob must copy before glUnmapBuffer, since the mapped pointer dies there, and the order stays as it is. stopWorker's reset must still happen after the join so a later restart sees clean flags.

Other changes come with this. I'll add maskTexture(), which returns the refined mask or the white fallback, and the plugin will call it. The benchmark will read the snapshot instead. The PersonMode enum moves to its own header, and the log relay and subject info headers move to core. The worker loses its byteMask and pixels members in favour of the job and result structs. analyse writes into state.result, and detectFace reads state.job. The GL members can then go private, with displayInfo, haveResult, glReady and lastSendTime left where tests read them.

Tests should pin down several things. A stop followed by a restart leaves jobPending and workerBusy false in the snapshot. A posted job shows as pending until the worker takes it. One result is taken over exactly once, and a repeated pickUpResult with the same sequence is a no-op. maskTexture falls back to the white texture before any mask is built. The default face ROI (0.35, 0.55, 0.3, 0.3) should still reach sendFrame before the worker ever reports one.